Glyphs whose ink begins left of the pen, such as italic or kerned characters with a negative left bearing, are drawn in the wrong place. The box's x offset is read as unsigned, so a negative offset sends the glyph far to the right. Such glyphs should be placed correctly, and the header comment should state how box coordinates are measured.

Right now draw() reads five bytes per glyph from menu_boxes: x, y, width, height and advance. It adds box[0] to the pen x as an unsigned char. Glyphs cropped to their ink (--crop) can have a box that starts left of the pen. The converter probably stores that offset as a two's-complement byte, so a value like 255 meant as -1 moves the glyph about 255 pixels to the right. The fix is to cast box[0] to signed char before adding it to x. Widening the table is another option, but it would cost code space and need converter changes. The y offset is measured from the line's top and stays unsigned.

Edge case: at x 0, a negative offset makes the sum negative. It then goes to blit's unsigned char parameter and wraps. That needs a look, or the first glyph needs enough margin. I'll update the header comment to say x is measured from the pen and y from the line's top. I should also confirm the converter emits signed x values. A test should draw a glyph with negative bearing and check the exact pixel column it lands on.